Checking for a complete hand runs every decomposition order for every candidate tile, which makes wait counting and tenpai checks slow. The search should skip the attempts that cannot matter, while every result stays exactly as it is today.

This file decomposes a hand greedily. Each `shuntsu_jun` picks a row of `kShuntsuOrder`, a 4×7 table that gives the start numbers in the order that pass tries them. The table sits in this file's anonymous namespace, so nothing else can see it. The speed-up works by planning ahead. Code elsewhere will predict which of the 48 orders leave nothing, decoding an index into `atama_jun` and `shuntsu_jun`, and then run only those orders. That prediction is correct only if it walks the start numbers in exactly the same sequence as this decomposition.

A second copy of the table in the planner could drift out of step without anyone noticing, so I am moving it into a shared header and including that header here. The name and the values must stay the same, because the passes in this file keep reading `kShuntsuOrder` as before. I still need to check that the header puts it in the `sekiba` namespace. A test should run the planned search and the full search over many hands and require identical results. It should also confirm that this file's decompositions do not change.